When `unpack --only PATTERN` is given a pattern that matches no member, the run fails with "no member matches …". It still creates the destination folder first, though, so a failed run leaves an empty DEST behind. Such a run should fail before anything is made on disk. It should report the same error and also mention any members cut off at the archive's end. That way a mistyped pattern leaves the filesystem untouched.

Today RunUnpack opens the destination with dest.Open(options.dest, true, &problem), which can create it. Only after the unpack loop does it check `options.has_pattern && matched == 0` and complain. Just before that check it reports the cut-off members. So the "no member matches" failure only appears after DEST already exists, and the test expecting a clean failure had to accept a created folder.

I want to decide whether anything matches before the folder is opened. I'll scan members and count one as a match only if `archive.place(i)` is not `zip::DataPlace::kCutOff` and Matches(options, members[i]) holds. A cut-off member is never unpacked, so the old `matched` count probably left it out too. If I counted it here, a run could get past the early check and then unpack nothing. Starting `any_matches` as `!options.has_pattern` means runs without --only skip the check entirely. I'm not duplicating the matching logic from the loop, only asking the same predicate earlier. The late `matched == 0` check can then go.

The cut-off message must still come out on both paths. I'll hoist it into a small lambda over `cut_off`. The early-failure branch calls it before the no-match complaint, keeping the old order of messages, and the normal path calls it where it used to sit. The test case with `*.doc` should point DEST at a fresh nested path like ../o3/new. It should expect exit 1 with "no member matches '*.doc'" and assert that nothing at all exists afterwards, so the early return stays pinned down.